On machines with neither a sound card nor a writable PC speaker, every tone silently goes to the log. The operator gets no sign that the device cannot beep. Also, a new tone requested while an earlier one is still sounding does not replace it: each request just queues another blocking play on the thread pool. What is wanted is for a new tone to replace the one still sounding, and for the operator to get a single visible notice in the info bar when tones cannot be played at all, instead of relying on someone reading the log.

Right now SystemHw takes its sink from ToneSink::createDefault() in the initializer list. That function reads VANTOR_TONE_SINK, tries the PC speaker, and otherwise quietly falls back to the log sink, warning only when "pcspeaker" was forced. setSound() then wraps sink->play() in QtConcurrent::run itself. Because of that, SystemHw decides how tones are scheduled, and a sink that plays one tone at a time has no chance to cut off the previous tone. The decision about whether anything audible exists is also made once and thrown away, so nothing later can tell the operator.

I'm moving scheduling into the sink. ToneSink gets a virtual start(), which by default runs play() on the global pool and keeps itself alive through weak_from_this(). Sinks that can replace a sounding tone override it. setSound() then only calls sink->start() inside the same try/catch. For the choice itself I'm using the ToneSinkChooser, which returns both the sink and whether it is audible. The constructor stores both, and createDefault() becomes a thin wrapper around the same call so the two paths can't drift apart. I'm keeping the audible flag in SystemHw instead of asking the sink, because the log sink used as a fallback and the log sink chosen on purpose should behave differently. The chooser knows which case applies; the sink doesn't.

The notice shouldn't go out from the constructor, since the screens probably aren't listening to the info bar yet. loadSettings() runs at hardware start, so reportInaudibleTones() is called there. It checks and sets m_inaudibleTonesReported under m_sinkMutex, so repeated loadSettings() calls show it only once. It leaves the lock before calling qWarning() and Utils::showInfoMessage(), which shows for 10000 ms in red. setToneSink() gains an audible parameter, defaulting to true so existing tests stay quiet, and sets the audible flag along with the sink. The header comment on setSound() changes to describe replacement instead of the thread pool. The QThreadPool and QtConcurrent includes move out to the sink's file.

Tests should pin down several things. setSound() still returns while the sink is busy. An inaudible sink leads to exactly one info-bar notice even after several loadSettings() calls, which a QSignalSpy on the info-bar message can check. The chooser follows what exists and what is forced. Replacing a tone crossfades without a jump in the generated samples. A PC-speaker tone replaces the one already sounding.